The test suite starts outside programs (ffmpeg, ffprobe and the vintra-convert command-line tool) straight from the test process, often while threads in that same process are still running. Forking a multithreaded process this way can hang the child or the test at random, so the conversion tool tests are unreliable. Every program the tests start should be launched in a way that stays reliable no matter what threads the test has going. The tests must still pass the same environment, timeouts and output checks, and the interrupt test must still be able to signal the running tool.

Right now `convert()` builds a `QProcess` itself. It copies the system environment, sets `HOME` to `home()` and `XDG_CONFIG_HOME` to `tempPath("config")`, starts `vintra-convert` from `VINTRA_BIN_DIR`, and waits up to 300000 ms. It then packs the exit code, stdout and stderr into a `ToolRun`. `InterruptStopsCleanly` repeats the same environment setup by hand. It waits for the start, polls the output directory for up to 20000 ms until a file appears, sends `SIGINT` to `processId()`, waits up to 20000 ms, and expects exit code 1 plus a "FAILED … : stopped" line for each input and an empty output directory.

The trouble is that `QProcess` forks the test binary itself. Tests here run threads (the converter, widgets), and a fork taken while another thread holds a lock can leave the child stuck before it reaches exec. The fix that holds up is to fork once, in `main`, before any thread exists: a helper process that does all later starts on the tests' behalf. Test `main` calls `launcher::Start()` first thing, and `Media`'s `Run` for ffmpeg/ffprobe already goes through `launcher::Run`. This file is the remaining direct `QProcess` user, so it has to move too. Keeping `QProcess` here and just hoping no threads are alive at that moment is not something I can promise for every test.

For `convert()` I call `launcher::Run` with the same program path, arguments and 300000 ms timeout, and expect `r.finished` where `waitForFinished` used to be. I pull the two environment overrides into an `environment()` helper returning a `std::map<QString, QString>`, so both call sites share one place. I need to check that the helper layers these entries on top of the inherited environment, as `systemEnvironment()` did, rather than replacing it, or `PATH` and `QT_QPA_PLATFORM` would go missing. The `QProcess` include goes away.

The interrupt test needs the real child's pid, not the helper's, so `launcher::Process::pid()` must report `vintra-convert` itself. Otherwise `SIGINT` lands on the wrong process and the "stopped" checks fail. `start()` returning a bool replaces `waitForStarted`, and `wait(20000)` gives back the same `Result` with exit code and captured stdout. Output has to be drained while the child runs, as `Media`'s old read loop did, so a chatty child doesn't block on a full pipe. I also want to confirm what `finished` means when the child dies from a signal. The old `convert()` never looked at exit status, but `Media`'s `Run` did, and that check now rests on `finished` plus exit code 0.

The existing tests should pin this down unchanged. The conversion cases check exit codes and captured text through the new path. `InterruptStopsCleanly` checks that the pid is right, that the signal reaches the tool while its conversion thread is running, and that stdout is still captured after an interrupted run.